The effects pictures test file does not follow the project's formatting style. Its functions and tests open their braces on a line of their own. Its braced initialiser lists have spaces inside the braces. At least one assertion runs past the line-length limit. Other test files in the same area have the same problems.

I want the file brought in line with the house style so that a formatter check reports nothing and later diffs show only real edits. Nothing the tests do or check may change. Only the layout should change.

This file builds a toy town picture with QPainter, wraps it as an imaging::Image, and runs four GL tests over it: tilt-shift presets, colour-correction presets, the compositor overlay over the live picture, and the panels as the user sees them. The logic is fine. The layout is what's wrong. Every free function (townPicture, townImage, worstDifference, fileName) and every TEST_F puts its opening brace on the next line, while class and loop bodies in the same file already keep the brace on the same line. The file mixes two brace styles, and the capture file-sources test I'm touching shows the same split.

The cause is probably that these files were written by hand before the formatter configuration was applied, or that nobody has run it over them since. The fix is to format them to the configured style rather than tidy them by eye. Formatting by eye would drift again, and hand choices about where to break would fight the tool on the next run. So I'll attach function and constructor braces to the signature. I'll drop the padding spaces inside the walls colour list and the QPolygon point list. I'll wrap the over-long lines where the tool wants them wrapped. In this file the only long line is the ASSERT_TRUE that saves tiltshift-overlay.png. It breaks after the opening parenthesis, with the argument on an indented continuation line.

I've considered making only the brace change and leaving the long lines alone. That would leave the file still failing a format check, which defeats the purpose. Reformatting only this one file would leave its neighbours failing the same check, so the sibling test files get the same treatment. Those include the preferences window test, the presets prefs test and the capture file-sources test. Some of them have a few extra wrapping cases: long lambda arguments, a binary + moved to the start of a continuation line, and trailing comments realigned in an initialiser table. These all come from the same configuration and need no separate judgement.

The edge cases are about not changing meaning. Breaking a long line inside ASSERT_TRUE or EXPECT_EQ is harmless because macros take their arguments across line breaks. Only whitespace inside the braced initialisers changes, so the element order, and therefore which wall colour each house gets, is untouched. Comments such as "The compositor draws the handles over the tilted live picture." stay where they are, above their tests. String literals, including the artifact file names like tiltshift-original.png and tiltshift-overlay.png, must not be split or altered, because the saved pictures are looked up by those names.

Nothing else needs editing. The build files, test registration and helpers like platform::testing::artifactsDir are unaffected, since no identifier or signature changes. I should still check that the formatter configuration the project uses is the one I run. Otherwise I'd just trade one inconsistency for another.

For verification, no new test is called for, because behaviour must stay identical. The existing GL tests should build and pass exactly as before, and the pictures they write to the effects artifacts directory should come out the same. The real check is a formatter dry run over these files reporting no changes, and the diff reading as whitespace and line breaks only.